Video streams on the page outlive their calls. When a call ends, its local and remote videos are never removed. A stream the SDK announced before a call, and never reported as ended, stays on screen. A second call in the same session shows no video at all, because the SDK reuses the first call's stream ids. Also, when the SDK's refresh says no remote stream is left because the last participant has gone, that participant's video stays. The page should remove each stream when its call or participant ends, and should announce every new call's streams again.

The stream registry, QENVideoUtility, keeps every stream it has announced. It only adds a stream if it does not already hold that id. Today nothing clears it when a call ends or when a new call starts. Ending a call raises only TLRN_AVC_CALL_CLOSED, with no remove event for the streams. The SDK numbers streams afresh for each call, so the second call's ids match ids the registry still holds, and their adds are dropped. The page never sees them. remoteRefresh(0) is currently treated as "removes nothing", and the existing registry test says so outright. That is why a remote video survives its participant leaving.

I plan to give the registry a way to remove every stream it holds, each with its own stream type, so the page gets the right removeVideo line per stream. The call-closed path will use it before reporting the close, so removals arrive ahead of callStatus 2006. startCall will also use it before placing the call. Clearing only on close is not enough, because the SDK can announce a stream outside a call and never report its end. The test injects such a stream, local id 5, before any call. The other way to fix the id clash would be to diff ids per call, but the registry cannot tell whether an old id 1 and a new id 1 are the same stream. Clearing at the boundaries avoids that question. For refresh, a count of 0 should remove every remote stream and leave local and content streams alone. Later status reports after that should only add.

There are some edge cases. Removals from startCall happen on the caller's thread, so the test checks that "removeVideo 5 LOCAL" is raised on the test's own thread. Each call's removals must appear exactly once before callStatus 2006, not twice from both the close path and the next startCall. A content stream must survive a refresh of 0. The wrapper events test for a closed call now expects two remove events before the close and reads the reason from the third event. The old "refresh of 0 removes nothing" assertion has to go.

At the call level, the tests should pin down three things. Over two calls, each call announces local 1 and remote 2 and removes each once before it closes. A refresh to zero remote streams removes "removeVideo 2 REMOTE", keeps local 1, and does not close the call. At the registry level, a table of cases should check the raised events in order, and which ids remain afterwards.